Legacy logfiles carry the recording hardware's configuration memory in their header. Today the header can be read but never rewritten, so the configuration copy cannot put a configuration back into a logfile. That rewrite is needed, and like the other edits it must never leave the file half-written.

The legacy logfile class keeps the header it read in m_header and exposes it through Header(). Every other edit (zero time, deletion, notes) goes through CommitEdit, which replaces the file with an edited copy in one step and reports errors with m_format.logfileErrorCaption. There is no way to replace the header itself. I'll add RewriteHeader behind a small interface, CLgvConfigurationImage, so the configuration copy can reach it through GetConfigurationImage() without knowing the legacy class. I'd rather reuse CommitEdit than write to offset 0 directly, because the edited copy then replaces the file in one step.

The header must keep its exact size. A different length would shift every sector after it, so I reject a mismatch with false. I also update m_header only after the commit succeeds, so a failure keeps the old header both in memory and on disk. Tests should check three things: a same-size header is written and read back, a wrong size is refused and leaves the file unchanged, and a failed commit leaves Header() as it was.